The server takes object keys and query strings whose percent-decoded bytes are not UTF-8, and the same goes for copy sources and DeleteObjects bodies. S3 treats such bytes as an unparsable URI or a malformed document. These requests should be refused in the same way, for every method.

Today parse_bucket_key splits the path and percent-decodes the key. It then checks only that the bucket segment follows the bucket-name rule, that the key stays inside its directory and that the bucket and key names are portable. It returns 0, -1, -2 or -3, and it never looks at whether the decoded bytes form valid UTF-8. I need a strict validator that rejects lone continuation bytes, overlong forms including C0/C1 leads, surrogates, lead bytes F5 and above, anything above U+10FFFF, and sequences cut off at the end. The simplest way is to narrow the allowed range of the second byte for E0, ED, F0 and F4.

The key check goes in parse_bucket_key before key_stays_inside, returning -4 for every method, DELETE included, and clearing r->key. This differs from -3, which DELETE skips. The header declares the validator and a query checker. The query checker decodes each name and value separately, because a bad name counts as much as a bad value. An invalid escape is not an escape, so it is left as it stands and does not by itself make the query invalid. The router and the DeleteObjects parser probably use the same check, so callers of parse_bucket_key need to map -4 to a response. Tests should table the UTF-8 boundaries, check that /bucket/a%ff gives -4 with an empty key, and cover query names versus values.